The TS reader asks the disk image for sectors by passing track, cylinder, head, record and size code as five loose integers in a row. Two of them can be swapped and still compile. The image's read calls now want the sector address grouped as one value. The TS reader needs to follow so it still builds, and its reads must behave exactly as they do today.

Two calls in the TS reader reach the image. `ReadDirectory` reads the fixed directory position using `kDirectoryTrack`, `kDirectoryCylinder`, `kDirectoryHead`, `kDirectoryRecord` and `kTsSizeCode`. `ReadFile` reads inside the `ReadOverZerosOnGap` callback, deriving the cylinder as `track / 2` and the head as `track % 2`. Both now hand the image five adjacent ints. The image's `ReadSectors` and `ReadSector` are being reworked to take the address as one braced group. The CP/M disk and the tests are moving the same way. I keep the field order track, cylinder, head, record, size code, so each call only gains braces and nothing about which sector is asked for changes. I don't keep a five-int overload on the image side for convenience, because that would keep the transposition hazard the grouping is meant to remove.

The behaviour around the calls stays as it is. A directory not read in full still reports `kPart` or `kNone` from `read.delivered`. `ReadFile` still gets back its `RunRead` from the callback. No new test is needed for this file: the existing reader tests should pass unchanged. The builder test that reads a TS file back through the grouped call, `{2, 1, 0, 4, 3}`, calls the image directly and checks that it returns the data the builder wrote, not the TS reader's field order.